Every transfer started on the UI thread spins a nested event loop while it waits. Queued calls, repaints and, for the mail dialog, user input can then re-enter the window in the middle of an operation, and objects can disappear under a running transfer. Callbacks also have to bounce their output back across threads. Transfers should simply block on whichever thread calls them, and UI callers should move the work off the UI thread themselves. It must also be possible to cancel a transfer from a second, outside source, not just from the object's own flag.

Today KeyvaleCurlPerform checks whether it is on the application object's thread. If it is, it starts a std::thread for curl_easy_perform and runs a local QEventLoop until the worker queues quit. The loop excludes user input unless userInput is set. On any other thread it calls curl_easy_perform directly. The nested loop is where the trouble starts. Everything that reaches the event loop can run mid-transfer, which is why the mail code carries a QPointer and an OwnerThread, and why the downloader posts progress through QPointer-guarded queued calls. I want the runner to block on the calling thread, always. Callers on the UI thread will go through the worker (TKeyvaleWorker), as the mail object's new Start does. I am not keeping a reduced version of the thread-plus-loop path behind a flag, because that would keep the re-entrancy hazard alive for whoever picks it.

Cancellation needs one more input. The downloader has its own FCancel but should also obey an outside flag, CancelFlag, probably supplied by the worker that runs it. So the progress callback has to read two atomics. I will bundle them in a small struct that lives on the stack of the perform call and pass its address as CURLOPT_XFERINFODATA. The second pointer may be null, and the callback must tolerate that. The old userInput parameter goes, and alsoCancel defaults to nullptr, so most callers stay unchanged. The mail call drops its `true`.

The handle outlives the call, so a pointer to a stack struct left in the handle would dangle. After curl_easy_perform returns I will reset CURLOPT_NOPROGRESS to 1 and CURLOPT_XFERINFODATA to nullptr. Once the runner stops moving the transfer to another thread, the callbacks run on the caller's thread. That lets Post in the mail code and the downloader's Progress call their owners directly, and the header comment has to describe the new contract. I also need to check every caller that used to rely on the loop staying responsive, such as PauseForMilliSeconds, which now takes a continuation instead of pumping events.

Tests should check that the perform call and its write, progress and prereq callbacks all run on the calling thread. Setting either flag should abort the transfer with a failure code. A null second flag must work. After the call the handle must hold no progress data, so a later perform on the same handle with progress disabled does not touch freed memory.